Tests that change environment variables each save and restore them by hand, in slightly different ways. Some never restore them. Some restore an unset variable as an empty string. Some skip the restore when a test stops early. The app-paths tests already have a good helper for this, but only locally. Every test that changes the environment should reliably put it back afterwards, using one shared mechanism, so tests cannot leak settings into one another.

Right now AutostartTest saves XDG_CONFIG_HOME in its constructor, tracks whether it existed in had_ and saved_, and restores or unsets it in its destructor. The Shell opener test prepends its bin directory to PATH and then calls setenv with the saved string after OpenDocument. If PATH was unset, that leaves it set to an empty string instead of unset. If the test ever exits before that line, PATH is not restored at all. The app-paths test file has a local ScopedEnv that records each variable's old value the first time it is set and puts everything back in its destructor. I'm moving it into the shared test support header so every test file uses it instead of re-implementing it. For convenience, Set should also accept our path type and std::string.

In AutostartTest I declare env_ after dir_. Members are destroyed in reverse order, so the environment is restored before the temporary directory goes away. The constructor body can call env_.Set safely because both members are already built. In the Shell test I still read the old PATH to build the new value, but restoring it becomes the helper's job. The same change applies to the TMPDIR test in the file-system tests. The form harnesses never restored QUILLMOR_CONFIG_DIR or XDG_CONFIG_HOME, so they should use the helper too, probably also redirecting the data directory. A test of the helper itself should check that a variable which was unset comes back unset rather than empty.